Packing spends its serial preparation step trying candidate references for every file. That step feeds the compressing threads, so the trials hold up the whole pipeline. The reference choice should run on the compressing threads instead, and the archive bytes must stay identical to what packing produces today.

Right now RunPack calls chooser.Choose on the main thread before PrepareFile. PrepareFile takes a ready EntryReference. PreparedFile::Compress then reads entry.reference.sharedPrefixLength and the preset, and assumes both are already filled in. Choosing runs size trials against earlier files' history. That is expensive, and it sits on the serial path. I want the chooser to hand back a self-contained callable that carries whatever it needs from the writer's history, so it can run on any thread. PreparedFile holds that callable, and Compress calls it first. Compress sets entry.reference and moves in the chosen preset, then clears the callable so a second Compress does not choose again.

The new PrepareFileChoosingReference wraps PrepareFile with an empty EntryReference and attaches the chooser. I will still need to check whether anything PrepareFile does with the reference, or anything that reads the entry before compression, would now see the placeholder instead of the real reference. Choose stays available, built on Defer, so both paths share one decision routine. A test should compare the deferred pipeline's payload byte-for-byte with the eager Choose path at each effort level, on top of the known digests.